The sources don't follow one consistent layout. Short guard clauses such as an early `return` or `continue` are split across two lines in some places and kept on one line in others. Trailing comments use one space before `//` in some spots and two in others, and line wrapping doesn't follow a single column limit. Bring the code to one uniform formatting style so reviews and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `counterText`, `shiftCode` and `dataText` each put a short `if` on one line and its lone `return` or assignment on the next, with no braces. The switch in `counterText` also has a `default:` label whose trailing comment, `// 'R'`, is preceded by two spaces. The other sources use the same mixed habits. The plan is to apply one formatter configuration across the project rather than fixing spots by hand, because hand edits would drift again. Under that style, a braceless single-statement `if` joins its body onto one line when the result fits within the column limit. Trailing comments get a single space. Lines past the column limit wrap, which is why some long calls in the other files break after `=` or before `<<`. Probably a formatter config file needs adding or updating, but I still need to check how it's stored.

I need to confirm that nothing semantic moves. The padding branch and blanks computation in `counterText`, the `n < 2 || n > 4` guard in `shiftCode` and the left-justify in `dataText` must keep identical conditions and results. Macro bodies such as the FreeType error-list terminator get reflowed too, so I should verify they still expand correctly. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style down.